The p- and y-multipliers read from the stepped modifier table do not always match the expected values to the last bit. Inside a segment, both are interpolated with a single arithmetic order. The p-multiplier is expected to multiply the rise by the distance before dividing by the span. The y-multiplier is expected to scale the segment's slope by the distance. At depth 15.5 on rows (0, 0.5) and (120, 0.8), the p-multiplier should come out as 0.53874999999999995 and the y-multiplier as 0.53875000000000006. Downstream moduli depend on these last digits, so each multiplier should follow its own order.

Today `fn_pMult_at_Depth_X` and `fn_yMult_at_Depth_X` both call `Modifier_At_Depth` with only a value accessor and the depth. The helper returns 1.0 when modifiers are off, when there are fewer than two rows, or when X lies outside the table. It locates the segment and handles exact hits on D(m) and on D(i), including a repeated depth at D(i+1). Between rows it evaluates V(i-1) + (V(i) - V(i-1)) / (D(i) - D(i-1)) * (X - D(i-1)). That is slope times distance, and it is correct for y. For p it rounds differently from the expected product-over-span form, so the p-multiplier is off by an ulp at points like 15.5.

I could write two separate lookup functions. That would duplicate the segment search and the edge handling, which are the delicate parts. An extra boolean parameter would work too, but at the call sites it reads poorly. I'll add a small enum with `Slope_Times_Distance` and `Product_Over_Span` and pass it into the helper. The only branch is the interior interpolation. The early return of 1.0, the X == D(m) return and the repeated-depth step stay as they are, because only that one expression differs between the two forms. The doc comment on the helper should say why the forms differ, so nobody "simplifies" them back into one.

Callers go through the two public functions, whose signatures stay unchanged. No other code in this anonymous namespace calls the helper. The test should use two rows, (0, 0.5) and (120, 0.8), with equal p and y values. It should assert exact equality at 15.5: 0.53874999999999995 for p and 0.53875000000000006 for y. That pins the different orders, where a tolerance check would hide them. The existing step-table test keeps covering the exact-depth and out-of-range cases.